The image window has no way to annotate a picture. Users want to draw marks such as rectangles on it, in their own colours. Each mark placed, moved or removed should be one step that undo and redo handle like any other edit. A crop, a quarter turn or a flip should carry the marks along with the pixels. A newly loaded or replaced picture should start with no marks. The picture's own pixels must stay untouched while it is open, but saving it or copying it to the clipboard should give the picture with the marks drawn on at the shown size.

The model's state today is the picture values, the colour data (profile and screen copy) and the file name and extension. Every step in the history either swaps a whole `PictureState` through `ExchangeState` or is built from `With`. There is nowhere to keep marks, so I am adding a marks vector to the model and a `marks` field to `PictureState`. `With` copies the current marks into each state, `ExchangeState` swaps them, and `AdoptCopyOf` takes the source's marks. Any snapshot step then restores the marks that went with its pixels.

I keep the marks in the picture's own pixels, not in window coordinates. They then survive window resizing, and only steps that change the picture's geometry have to move them. For a mark-only step I could push a `cSnapshotCommand` with the full state, but that would hold a copy of the pixels for every stroke and use up the undo budget fast. Instead I am adding a small command that holds only the other set of marks and swaps it through an `ExchangeMarks` hook. `SetMarks` pushes that step and returns an empty `Edit` when there is no picture. Drawing the marks into the pixels at once would lose the ability to move or remove them, so I am not doing that.

Geometry edits have to move the marks themselves. `Crop` works on the picture as shown, so I build the after-state, then call `MarkGeometry::FollowCrop` with the kept rectangle, the shown size and the picture size so the mark coordinates are scaled back. `KeepRegion` already takes a rectangle in the picture's own pixels, so it passes the picture size for both sizes. For ±90 turns and X/Y flips, the state that `Changed` returns already carries the current marks. I transform them with the size from before the edit, and only when the edit succeeded. `BlackenRegion` and the colour edits leave the marks where they are. The size step may need to scale them, and that still needs a look.

Starting over has to drop the marks. `Clear`, `SetPicture`, `ReplacePicture` and a successful `Loaded` all empty the vector. Old marks would mean nothing on a different picture. `ReplacePicture` also clears them, even though it keeps the file name.

For output I am adding `MarkedView` and `MarkedScreenView`. Each renders the normal view and then, if there are marks and the view is not null, paints them with `MarkPainter::DrawMarks`, scaled from the picture size to the shown size. The marks' colours are sRGB and are drawn straight onto whichever view comes back. The file code switches to these: a save that cannot carry the profile uses the marked screen view converted to sRGB, any other save uses the marked value view, and copy uses the marked screen view. `Picture()` and `ViewPicture()` stay mark-free, so the window's own drawing and every other user still see plain pixels.

The test should set a mark on a 40×30 picture through `SetMarks` at a doubled shown size, then crop the shown picture from (20,20) and check the mark's first point moved from (10,10) to (0,0). It should turn by +90 and check the picture becomes 40×60. Undoing the turn and then the crop must bring the point back to (10,10), and undoing the mark step must leave no marks. After a redo, `MarkedView` at the shown size should keep that size and differ from `ViewPicture` at a pixel on the mark's edge, which shows the marks reach the output without touching the stored pixels.